On a high-DPI screen (192 DPI, twice the normal scale), the marks in popup menus look coarse. The check tick, the radio bullet and the arrow that opens a sub-menu come out as a normal-size picture with every pixel doubled, while the text beside them is sharp. These marks should be drawn at the screen's real pixel resolution, so they look as crisp as the rest of the menu. There also needs to be a test that catches these marks being blown up from one-unit pictures again.

Today the menu marks are probably drawn in logical units and then scaled up to the device surface. That doubling is the blockiness: at 192 DPI every logical pixel of the tick, the radio bullet or the sub-menu arrow covers a 2×2 square of identical device pixels. Text already reaches the surface at device resolution, so the marks are the odd ones out. The fix should have each mark's shape computed and filled at device pixels. Providing double-size bitmaps would only move the problem to the next scale factor, so I won't do that.

The test I want sets the headless screen to 192 DPI and builds a nested popup. Presumably position 0 of that popup is the item with the sub-menu arrow. I add a checked "&New" and a checked "&Open", and turn "&Open" into a radio item with MFT_RADIOCHECK. While the menu is tracking, for each item I take its rect from GetMenuItemRect and find the popup window under its centre. I then read the window's device surface through Headless::WindowSurface. The test scans the mark's area, 32 device pixels wide and twice the item height tall, in 2×2 steps. For the tick and the bullet that area starts at the item's left edge; for the arrow it starts 16 units in from the right edge. A mark counts as "blocky" only if every 2×2 quad in it is uniform. The test expects none of the three marks to be blocky.

This is deliberately a weak assertion: a single non-uniform quad is enough to pass. It does not pin down the mark's shape. It only rules out plain pixel doubling, which is exactly the regression I care about. I compare RGB with the alpha byte masked off, so a difference only in alpha does not count. I end the menu from the idle callback so Track returns.